When a Bluetooth connection attempt ends in failure, or is about to go ahead, the connect routine tells its delegate while it still holds its internal lock. A delegate that reacts by calling back into the same object, for example to disconnect or to check the session, can hang or run against state that is half set up. Delegates should hear about a connect outcome only after the object has let go of its lock. A connection closed in the meantime should make connect fail cleanly instead of touching streams that are gone. The sleep calls in this file also need to follow the updated clock interface.

Today `BTFunctions::connect` takes `monitor_` with a `lock_guard` for the whole function body. It looks up the accessory, marks the target available, refuses if a session is already allocated, and opens an `AccessorySession`. If the open fails it resets `selected_`, builds an error from the failure code (falling back to `ENODEV`) and calls `report` with `didNotConnectWithError`. That call happens inside the lock. On success it reports `willConnect`, still inside the lock, and then sets up the input and output streams through `session_`. Every delegate callback from connect therefore runs with `monitor_` held.

That is the root of the problem. A delegate that calls back into this object from either callback has to take `monitor_` again. Disconnecting on failure or querying the session would do that. Whether it deadlocks or not depends on the mutex type, but either way it is the wrong order. Other files in this same change move delegate calls out from under library locks, such as `OVPrinterController::lookup` and `lookupTick`. So I want to follow the same rule here: decide under the lock, tell after it.

The shape I'm going with is a scoped block for the locked part. Inside it the failure is recorded into an `std::optional<Error>` rather than reported. The early `return false` paths for a missing accessory or an already allocated session stay inside the block. They report nothing, so they need no change. After the block, a recorded error is reported as `didNotConnectWithError` and connect returns false. Otherwise `willConnect` is reported, also with no lock held. I could instead unlock a `unique_lock` by hand before each report. But the scoped block makes it obvious that nothing after it runs under `monitor_`, and it keeps a single point where the delegate is told.

Once the lock is gone, `session_` is no longer stable. `willConnect` itself could close the session, and so could another thread. So I won't read the raw member for stream setup. I'll take a `shared_ptr` through the `session()` accessor, which I expect guards its read with the monitor; that still needs a look. If it comes back empty, the session was closed meanwhile and connect returns false without touching any stream. Holding the `shared_ptr` also keeps the session alive while its streams get their delegate set, are scheduled on the main run loop and are opened.

Separately, `drainInput`, `recv` and `disconnectWithTimeout` call `Clock::current().sleepFor`. The clock now seems to be reached through `Clock::currentShared()`, which probably returns a shared pointer. The other files in this change switch the same way, so I update these three sleeps to match. The sleep durations stay as they are.

A test should use a delegate that calls back into the object from `didNotConnectWithError` when the session open fails. It should check that connect returns false without hanging. A second case should close or drop the session from `willConnect` and check that connect returns false and no stream is opened. The plain success path should still report `willConnect` once and open both streams. The refusals for a missing accessory and an already allocated session should still report nothing to the delegate.